Two test files each keep their own identical copy of a helper that reads every regular file under a directory into a map of relative path to bytes. Keep a single copy in the shared test support so the copies cannot drift apart and new tests can reuse it.

This test file defines TreeContents in its anonymous namespace. It walks fs::recursive_directory_iterator, keeps only regular files, and keys each file's bytes from testsupport::ReadFileBytes by its path relative to the root. The large-source test file carries the same body word for word. The shared test header already declares MakeSparseFile and SameFileBytes next to HardeningWorkspace, so that is the natural home. I prefer it to a small new header or a template, since the helper is only a plain function over a path.

The shared header declares TreeContents with a short comment and now includes <map> itself. The support source takes the definition unchanged, next to SameFileBytes. This file and the other one then drop their local copies and their own <map> includes. The anonymous-namespace copies have to go, because leaving them would hide the shared declaration from calls in these files. Behaviour stays the same, so the existing comparison tests cover the move.